While the directory watcher fills recovery facts during quiet periods, a source event that arrives at that moment, such as a change of the mount table, can be lost. Every event the source signals should still be read and handled, even when it is signalled only once.

Right now FillFactsWhileQuiet gives the source priority by polling WaitForSource with a zero timeout on the abort event and the source's wait handle. If the result is anything other than Expired, it returns false and expects the main loop to wait on the handle again and notice the event there. That second wait is the problem. Some handles are consumed by the wait itself; the comment I'm writing says a mount-table change is signalled once. So the poll here eats the signal, and the later wait in the main loop probably never fires, which means the change is missed.

The fix is to treat Ready and Abort separately. On Ready I set FReadNow so the caller reads the source directly without looking at the handle again. Abort just returns false as it does now. Expired still falls through to filling facts. The guard at the top already returns early when FReadNow is set, so this function won't run again until that read happens. I still need to check that the main loop honours FReadNow before it waits. A test should signal a one-shot source while facts are pending and confirm the event is processed.